The Shorshorov property charts (against energy, preheat and thickness) still have known layout defects above the parameter panel. The turned Z and A axis titles collide with the cooling-rate axis, its labels and its title. On the preheat chart the A title starts left of the client area. On the thickness chart the rate labels are drawn in the turned font. These defects are currently listed as accepted exceptions in the layout check. The charts should draw cleanly, and the layout check should hold them to the same standard as every other window, with no exceptions left for these cases.

Right now `shorshorov_cases_before_panel()` returns a static list of `KeptWindowCase` entries. Each entry tells the layout check to tolerate one specific defect in the Shorshorov windows. The entries cover several problems. The Z title's cell (36 .. 60) is crossed by the cooling-rate axis at 59 and overlaps that axis's numeric labels. The "W 8/5" cooling-rate title overlaps the A title. On the preheat chart the A title is turned at (int)(204 - 211.2) = -7, so it sits partly outside the client and is crossed by the key line at 14. On the thickness chart the A title (cell 76 .. 100) is crossed by the axis at 84. Scheme 4 of the thickness chart also draws its one-digit rate labels in the still-selected turned font, so they reach the axis and overlap the A title.

All of these come from how the left-hand axis titles and the cooling-rate axis are positioned relative to each other, and from a font not being restored before the labels are drawn. The title offsets are L - 7 c, L - 8 c and L - 8.8 c, measured without regard to where the rate axis at left + 3.5 c0 and its labels actually end. The actual layout fix is probably in the drawing code for these charts rather than here. Once it is in, these entries describe defects that no longer exist. I want them gone rather than left as stale tolerances, because a kept case that no longer matches anything may hide a regression that reappears in the same spot.

I could loosen the entries, or keep a few "just in case". That would defeat the purpose. The check should fail if any of these collisions come back. So I am emptying the list entirely and keeping the function and its signature. Callers still get a reference to a static vector, now empty, and the caller side needs no change.

With the entries gone, the file-local `number` pattern and its anonymous namespace are unused. I am removing them as well, to avoid an unused-variable warning. Nothing else in this part of the file refers to them, but it is probably worth a quick search in case another part of the file expects it.

The test that matters is the layout check itself. It should run over all three Shorshorov windows and every scheme, including thickness scheme 4 with its one-digit labels and the preheat window where the title previously went to a negative x. It should report no crossing, overlap or outside defects above the panel. If any of the old collisions remain after the drawing fix, that check now flags them, and that is the intended outcome.